Checking a unit is slower than it should be. Every row of the unit's own section whose name the catalog does not hold still goes through the general index of names. Folding names to small letters goes character by character, even for plain ASCII names. What is wanted is that every row at the unit's own level finds its group at once, whether or not the catalog knows its name, and that folding and name lookups cost less. Large mods with many units should check faster.

Today FieldSuggester::ask gives back only sameName: the catalog's first small-letter entry of a name, or -1. The unit checker keys its quick group lookup on that number. It sizes that lookup by the catalog and resets it for each check. So a misspelled or unknown field in the main section falls back to m_groupIndex, a hash table that is cleared every check. I will add a nameId to the answer. It is sameName for a catalog name. For an unknown name it is the catalog's size plus the answer's place in m_answers. Answers for unknown names are cached under their folded key, so every spelling of a name gets the same number and other names get different ones. That is why I take the number from the cached answer and not from a per-check counter. An exact match returns nameId equal to sameName, and the header says -1 stands for an empty name. The checker then keeps groups by nameId, each marked with a generation, so that a check starts without clearing every slot. Only the sub-section rows go to m_groupIndex, which can be sized to those rows.

I will also route foldName through a shared foldCaseInto. It has a plain path for text with nothing at or above 0x80, and an unsigned range check moves A–Z down to a–z. Tests should pin that an unknown name asked twice in different cases gets the same nameId. They should pin that two different unknown names get different ids, both at least the catalog's size. And folding mixed ASCII and non-ASCII text should still match foldCase.